When a file erasure succeeds but the history database cannot take the entry, for example because it is damaged, the success view stays silent. Users and auditors then wrongly assume the erasure was logged. The success view should say that the erasure could not be recorded and give the reason.

In `showResultAndFinish` the success note is built from several warnings, such as names that may remain in the file system journal. Nothing tells the user when `report.historyRecorded` is false, so an erasure that never reached the history looks like any other. The reason is already available from `DoDataBase::returnDoDataBase()->lastStatus().reason()`. I'll add one more sentence to the same note, joined with a space like the journal warning, so it shows in the success view's `warningText` label. The erasure still succeeded, so this belongs in the success view, not the fail view. The free-space and whole-volume wipes need the same change. Their jobs currently count a failed history-badge write as an unrecorded entry, so they should report `historyFailed` on its own, and the CLI and wipe view should use that.

The test fills `DataBase.db` with junk bytes and erases a file. It checks that the success view appears, that the file is gone, that the warning names the history path followed by "is damaged", and that the damaged file is left byte-for-byte unchanged. The test bundle must not replace an existing history with a fresh one.